`velmor create` buffers its step report through `open_memstream`, a `FILE*` and a hand-freed `malloc` buffer. That adds a failure path ("cannot buffer the report") that has nothing to do with the class being exercised, and it leans on a POSIX-only call. The report should be collected in an ordinary string. Output should stay as it is: the steps are printed only when every step succeeded, and a failure prints a single line.

Right now `Run` opens an in-memory stream with `open_memstream` and passes that `FILE*` to `ExerciseClass`. Afterwards it closes the stream, copies the buffer into `text` and frees it with `std::free`, which is the only reason `<cstdlib>` is included. It does all of that before looking at `created`. It also has an exit for when the stream itself cannot be opened. The aim is to keep the steps out of stdout until every HRESULT has been checked, and a plain `std::string` does that with no stream to close, no buffer to free and no extra error path. The other tools are moving their raw `FILE*` handling onto owners in the same sweep, so this fits that direction.

I have to change `ExerciseClass` so it appends to a `std::string&` instead of writing to a `FILE*`. Its declaration, its body and any other callers need a look, because every formatted write in it has to become a string append. Once that is done, `Run` can return straight away on failure, and at the end it writes `steps` to stdout. A test should confirm two things. First, a successful create prints exactly the same steps as before. Second, any failing step, whether from `ExerciseClass` itself or from a bad count, IDs or invoke result, prints only its one error line and none of the buffered steps.